When a searchable popup menu is asked to select text that no row matches, it keeps its old selection. It shows a stale, wrong value. It should show no row instead, so callers don't each have to detect the miss and clear the menu themselves.

Right now SelectBySearch walks the rows and, on the first non-separator row whose text equals the wanted text, sets mChangedSelf to quiet, calls ListIndex(row), clears the flag and returns. If nothing matches, it does nothing, and the previous row stays shown. The preferences font size code works around this by comparing Text() to the stored value and calling ListIndex(-1) itself. Other callers, such as the formatting row, probably need the same fix and may not have it. I want the loop to only record the found row, starting at -1, and then always make one ListIndex call with the quiet flag set around it. That keeps a single quiet path. A miss then raises its Change through the same suppression as a hit.

The flag comment still holds, because the base raises Change before ListIndex returns and none when the row is already selected. That includes -1 when nothing was selected. The header comment should say "or no row when none does". The preferences workaround can go, leaving the existing "index unchanged" fallback to call FontSizeMenu_Change. Tests should pin down that a value with no matching row leaves ListIndex at -1, and that a quiet miss doesn't reach the owner.